The test helper that runs the wisam tool in a child process has no way to cap how much memory the tool may take. So we cannot test what the tool does when an allocation fails, for example with a huge field or input. We want a test to be able to ask that a run be limited to a given number of bytes of address space. Past that limit, allocations in the tool should fail. When the tool is built with AddressSanitizer, the limit should be skipped, because the sanitizer needs far more address space than any such cap allows.

Today runTool forks and sets up the child's standard streams with dup2, then changes into the temp directory and execs the tool. Nothing bounds the child's memory. Tests can feed input and redirect output, for instance to /dev/full, but they have no way to make an allocation in the tool fail.

I'll add a trailing size_t addressSpace parameter that defaults to 0, meaning no limit, so existing callers stay as they are. In the child, after chdir and before exec, I set RLIMIT_AS with both the soft and hard limits equal to that value, and exit with 126 if setrlimit fails, the same as the other setup failures. RLIMIT_AS is the right limit because it makes mmap and brk fail, so malloc returns null or new throws. A limit on data or resident size would not reliably make allocations fail. Setting it in the child after the fork keeps the test process itself unaffected.

The AddressSanitizer case needs care. ASan reserves a huge shadow region at startup, so any realistic cap would kill the tool before it begins. I detect ASan at compile time with __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang, and guard the nested #if so compilers without __has_feature still build. Under ASan the limit is skipped, so tests relying on it should probably accept either outcome or skip in that build. A test should pin down that a modest limit makes the tool fail cleanly with an error instead of crashing, and that runs without the argument behave as before.